The object factory cannot create the QoS connection context, so code that asks for it by class id gets null. Tests also have no way to make the factory hand out fakes or test classes for ids it does not know. Make the QoS context creatable by id, and let tests supply objects for unknown ids without changing production behaviour.

Today tvCreateObject is a fixed switch over class ids: timer, mutex, stream dispatcher, the client layers and the secure socket layer. Every other id falls to the default case, which returns null. The QoS connection work introduces cpCQoSContext, and it needs to be reachable through the same factory. So I add its case and include connection/qos_connection.h. The new connection tests drive connections with scripted sockets. They probably also need to plant their own objects behind ids the fixed table does not list, and editing the table for test-only classes would be wrong.

A compile-time test table would leak test types into the library. Instead I keep a file-local function pointer, g_test_creator, set through tvSetTestClassCreator and declared in the header next to tvCreateObject. The default case consults it only after every known id has missed, so a test cannot shadow a real class. With the pointer null, behaviour is unchanged and unknown ids still return null. Passing null removes a creator, so a test can reset it afterwards. Tests should check three things: cpCQoSContext comes back for its id, an installed creator gets unknown ids, and a known id still builds the real class while a creator is installed.